Cancelling a file dialog is treated as a failure today. openFiles, openFile and saveFile throw a Failure with a special "cancelled" number, and every caller has to catch it and remember to ignore that number. Cancelling should be an ordinary result that callers can see directly. Failure should then mean only something worth showing the user, so a forgotten check can no longer turn a cancel into a warning.

Right now runFileDialog throws Failure with Failure::kCancelled when the dialog is not accepted or returns no files. openFile and saveFile then call first() on the list. Callers such as AddingController::report and RecorderWindow::saveTrackList skip the warning only by checking cancelled(). The fake dialogs used in tests copy this by throwing on an empty answer. I want cancel to be a return value. openFiles returns an empty list, which a real selection never is. openFile and saveFile return std::optional<QString>, which fits how input already reports a cancel. Once nothing throws kCancelled, Failure can lose its number entirely and keep just the description.

One catch is that letEventsRun in AddingController also throws kCancelled when the window closes during an add, load or drop. I will give that its own local exception type, WindowClosed, and catch it quietly in each of those entry points. addFiles must still call updateTotal when the chosen list is empty, the same way it does after a failed dialog. loadPlaylist must return before starting a LongOperation. Other callers of these dialog methods still need checking. Tests should confirm three things: a cancelled dialog shows no warning, it leaves the total updated, and it does not change the current directory.